The shell's main window page only begins loading once the menu is built and the event loop is running, so the engine's start, the slowest part of start-up, runs after everything else instead of alongside it. The window should appear sooner, and the start-up benchmark should time the shell's real entry instead of a hand-copied sequence.

Today app_main builds the context, the platform and the App, wires the updater, calls build, and only in the setup step does einrichten create the main window, so the web engine starts loading last. The windows port is gaining a prepare_window hook: given a spec whose label, address, scripts and data keeping match a later create_window, the backend hands the already loading view over. I want a function in this header that asks for that early load of the main page, called in app_main just before app->build(). It should use the same fenster_bauplan call with hauptfenster_label and "/" that setup will use, so the specs match; any mismatch means the page loads twice. The window itself still appears in the setup step. A test calls the prepare function, checks that no "main" window exists yet, runs einrichten, and compares label, url, init_scripts and ephemeral between the prepared and the built spec.

The benchmark currently copies the entry's steps, so it skips the menu, the updater wiring and now the early load. Instead of keeping that copy in sync, I let app_main take an optional callback that can rewrite the Platform ports before the App is made. It defaults to empty, so the shell's own call stays unchanged, and the benchmark passes a wrapper around the windows port. Because app_main never destroys the App, the benchmark keeps its wrapper in a static so it outlives the run.